Macro recording currently accepts any virtual-key code. A key the key table has no row for, such as the key left of Z or side-neutral Shift, is stored as a raw number, and the mouse then plays it as an unrelated key (left Alt, M). Recording should refuse keys the table cannot name.

Right now the key table only maps in each direction. KeyFromVirtualKey returns an unknown virtual-key code unchanged, so a caller cannot tell a mapped code from an unmapped one. The recorder sees the same number either way and stores it. I want a yes/no answer per virtual-key code. I'll add it to the constexpr Lookup as a 256-entry bool array, filled in the same loop over kRows that builds keyOfVirtual, and expose it as HasVirtualKeyRow beside the other accessors. Comparing the KeyFromVirtualKey result with its input would not work, because a row could legitimately map a code to the same value.

In the recorder, the check has to run before the repeat logic, so that a refused key leaves no trace in lastKeyMessage. It should return Refused for both down and up messages. Tests should pin this: 0xE2, 16 and 0xFF are refused, while codes that do have rows, like 124, 135, 41, 43, 47 and 12, record the expected key codes.